The three single-key sorts, by characters, by posts and by average, are written twice. Each standalone sort moves the records through the general record sort and then numbers the ranks. SortRank does the same three sorts a faster way, over the records' places, and moves the records only once. The two versions can drift apart, and the standalone sorts stay slow. I want each standalone sort to give exactly the order and ranks it gives today, ties included, through the same code SortRank uses. The test should still check everything against an independent reference.

Today MakeOrderRankChar, MakeOrderRankMes and MakeOrderRankAve each call SortRecList with CompareChars, ComparePosts or CompareAverage. They then walk the sorted list with NumberRanks: equal keys share the rank of the first of them, and the next different key takes its own position. SortRank does not use any of them. It builds a vector of places and runs SortPlaces three times over it, with its own lambdas for each key. Then it moves the records into order once. According to its comment, SortPlaces makes the same comparisons and swaps the record sort would make, on a small keyed array with the comparison inlined, and then numbers the ranks the same way. So there are two implementations of each key's sort and numbering, and only a test keeps them in agreement.

I want each key's sort defined once. I'll lift SortRank's lambdas into free functions in the anonymous namespace: OrderByChars, OrderByPosts and OrderByAverage. OrderByAverage also fills in Average before it sorts, which MakeOrderRankAve and SortRank both do now. Two small helpers come out of SortRank's body: Unsorted builds the identity order, and Arrange moves the records into order. A single-key MakeOrderRank then just runs Unsorted, one OrderBy and Arrange. The three public functions keep their names and signatures, so their callers need no change. SortRank becomes the same three OrderBy calls in the same turn as now. With that, NumberRanks has no users and can go.

I considered the reverse: have SortRank call the three record sorts in turn. That would move every record three times and would throw away the reason SortPlaces exists. Keeping both versions and just sharing the numbering would leave the sort logic duplicated, which is the actual risk. Passing the OrderBy function as a plain function pointer to MakeOrderRank is enough; the heavy work is inside SortPlaces, which is still a template with its key inlined.

On edge cases, an empty list gives an empty order, and Arrange on it yields an empty list. NumberRanks only touched front() inside decltype, so nothing there depended on a non-empty list. Tie order matters because SortRank chains sorts, and how the later quicksort leaves ties depends on the order the earlier one left them in. The single sorts will now take their tie order from SortPlaces. If SortPlaces truly mirrors SortRecList's swaps, as its comment claims, the results match the old ones exactly. That claim is what the test has to hold. Averages that tie across different sums, and a zero Posts count, behave as before because the division is unchanged.

The existing test compares SortRank against the three MakeOrderRank functions. Once those share SortRank's code, that comparison proves nothing. So the test needs its own reference: SortRecList with the Compare function, then a rank numbering written directly in the test. Both SortRank's output and a chain of the public single sorts should be checked against it: the same IDs in the same order, and CharRank, MesRank and AveRank matching at every position. This should run for both TallyKind values, with few distinct values so ties are common. The from vector should still map each output record back to its input place.

Beyond the test, I should check whether any other code relied on NumberRanks or on the single sorts going through SortRecList. The names suggest not, but I'll search before removing it. SortRecList and the Compare functions stay, since the new reference in the test uses them.